The tests start other programs through Qt's process class: the real program under test, isql for the test databases, the install script, and copies of the test binary. I want them all to start and wait for child processes in one way that the project controls. For the real-program fixture, a program that keeps running for the whole test should not depend on anyone reading its output as it runs. What it prints should end up in a file in the test folder, so a test can read it at any time and see it when it fails. The checks themselves should stay the same.

Today the `ProgramaReal` fixture holds a `QProcess`. It sets the environment, working directory and merged channels, starts the executable and waits up to 10000 ms for it to start. `TearDown` kills it and waits up to 10000 ms if it is still running. Nothing reads the merged output while the program runs. My guess is that the program's prints pile up in a pipe until it stops or blocks, and none of that text is easy to get at when a test fails. The other test files use `QProcess` in the same ad hoc way, each with its own start, wait and read calls. I want one pair of helpers instead: a run-to-completion call for short tools and a handle for long-lived children.

For the fixture I swap the member for `ProcessoTeste`, and `TearDown` becomes just `Matar()`. In `Iniciar` I build the environment as before: the system environment plus `QUORIN_ROOT`, `QUORIN_SQL_KEY` and the offscreen platform. I convert it with `EntradasAmbiente` and pass it with the working folder in a bindings struct. For output I open a file in the test folder myself, with create, truncate, close-on-exec and mode 0600, and give the same descriptor as both output and errors. The parent must close its copy right after the start attempt and before asserting on the result, so a failed start does not leak it. Close-on-exec keeps it out of any other children. A new `Saida()` reads the file back, so a test can show what the program said at any point.

Other callers move to `ExecutarAteOFim` with a request object. isql gets its script as input plus the trailing quit, keeps errors separate, and has a 120000 ms limit. It now reports separately whether the program started and whether it ended. The install script and the test-binary run merge errors into output with their existing limits. The process-ending test now checks a nonzero signal in place of a crash exit, and uses `Terminou` with timeouts in place of the wait calls.

What a test should pin down: the fixture still answers its probe through `EsperarPronto`, and the program's output reaches the file rather than being lost. The other-installation copy must still survive a 500 ms wait and then be killed cleanly. isql failures must still report stderr together with stdout.